The connection and datasets, such as the address-book query, are moving out of the main window into a separate data layer. This test program still reaches them through the main window. It should use the data layer instead, set up the way the program does, so the save-addresses run keeps working.

SaveAddresses builds a TfrmMain, runs startup, then sets the SQL on main.adqAdresar, opens it, and locates the edited firm by Nazev, returning 5 if it is missing. With the datasets moving to TMainData, adqAdresar is no longer on the main window. The helper needs a TMainData that lives for the whole run. Other tests construct the data layer before the main window and reset it after the window, noting that this matches the program. So I declare TMainData data just before TfrmMain main. Reverse destruction order then tears down the window first. The query calls move to data.adqAdresar.

Other tests reach the datasets through MainData(). Here I hold a local object, so data.adqAdresar is direct. It probably resolves to the same instance, but that is worth checking. The point to watch is whether RunStartup and the later TfrmAdrKart card need the data layer to exist first. Constructing it before the window covers that. A test of this helper should still find the firm, so it does not return 5, and it should count writes as before.